The image browser asks its window host everything it needs. It asks the host whether an import mode is showing, which source-list node is selected (this names the poster menu's items), and it hands double-clicked posters back to the host to open. So the browser is tied to the whole main window and cannot be reused or tested without one. The browser should depend only on the small pieces it actually reads. The window should hear about opened posters without the browser calling into it. Behaviour should stay the same.

Today doubleClicked calls host_->openPoster(item) when the model shows posters. In media display it returns early if host_->inImportMode(). showContextMenu gives the poster menu host_->selectedNodeType(). Every one of these goes through ImageBrowserHost, the window's broad interface. The source list is being turned into a SelectedNodeQuery, and the import-mode answer is becoming an ImportModeQuery that several parts are set with. So the browser can take those two narrow queries instead of asking the host. I keep setHost, since other answers still come from it.

I add setImportMode and setSelection, both non-owning pointers that default to nullptr. With none set, the double click is never blocked and the menu gets an empty node type, the same default a missing host gave. The node type now comes from selectedBaseNode()'s nodeType. An empty optional also yields an empty string. For opening a poster I emit a posterOpened signal rather than calling the host. The window, or whatever selects events and projects, connects to it, and the browser no longer needs to know who reacts.

The source list also needs the first selected poster from the browser. So I add firstSelectedPoster(). It returns nullptr when there is no selection list, when the list is empty, or when the first item's media is not an OrraMediaPoster, which I check with dynamic_pointer_cast. The window's destructor must clear the import-mode pointer before the import road goes, and the connection for posterOpened must be made where openPoster used to be handled.

Tests should pin down that:
- a double click in poster display emits posterOpened with the item;
- a media double click is ignored only while the query reports import mode;
- the menu node type follows the selection query;
- firstSelectedPoster covers its empty and non-poster cases.